When the toolkit reads a PostgreSQL table, each column's description says nothing about values the database writes itself, or about enum types. An identity column looks like an ordinary column. A generated column's expression is reported as its default. An enum column, or an array of enums, comes back without its type or labels. Code generated from such a table then lets clients write columns they must not write, and it loses the enum's allowed values. The column description should report the identity kind, the generation expression, and the enum type with its schema and its labels in declared order.

The PostgreSQL column query currently returns eight values per column: the name, the formatted type, nullability, the default expression from pg_attrdef, the comment, a primary-key flag, and the resolved base type and kind for domains. Nothing is read from attidentity or attgenerated, and no enum information is read at all. PostgreSQL also keeps a generated column's expression in pg_attrdef, so pg_get_expr hands it back as if it were a default. That is why a generated column currently looks like a column with a default.

For identity, I select a.attidentity::text and map "a" to "always" and "d" to "by default". Anything else leaves the field empty. The cast is needed because these catalog columns have the single-byte "char" type. For generation, I select a.attgenerated::text, and any non-empty value marks the column as generated. I don't compare against one particular letter, so the check survives if other generation kinds appear later. When the column is generated I move the expression out of default_value into computed, so the two are never both set. The new ColumnInfo fields, identity, computed and enum_type, plus the EnumTypeInfo struct, go in the shared header. The SQLite reader simply leaves them at their empty defaults.

Enums come from a lateral join on the column's type. If the type is a true array, meaning typelem is non-zero and typlen is -1, I follow typelem to the element type. The typlen test matters because fixed-length types also carry a typelem and are not arrays. The join keeps only rows where the resulting type has typtype 'e'. The labels are gathered with json_agg ordered by enumsortorder, so labels added later with BEFORE or AFTER still come out in their real order. An enum with no labels gives '[]' through the COALESCE. I then parse that text with boost::json. I could use array_agg instead, but then I'd have to parse PostgreSQL's array literal quoting by hand. Running a separate query per enum type would cost extra round trips. The enum is attached only when both the type name and the labels are present.

The new values land at positions 8 through 12 of the row, after base_type and base_kind. The existing indices stay as they are. Downstream, the table generator needs these fields so it can keep identity and generated columns out of create and update models and treat them as database-filled.

Tests against a real PostgreSQL should cover several cases. Columns declared GENERATED ALWAYS and BY DEFAULT AS IDENTITY should report "always" and "by default". A stored generated column should report its expression as computed, with no default. An enum column whose labels were reordered with ALTER TYPE ... ADD VALUE BEFORE should keep sort order. An array-of-enum column should report the element enum. An enum in a non-default schema should report that schema. A plain integer array should report no enum.